The vxcollect test file carries its own private HTTP GET helper for reading the metrics endpoint. Other tests now need to make the same plain GET, for example tests around the collecting service. Copying the helper into each of them would let the copies drift apart. Wanted: one shared GET helper that every test uses, with this test's behaviour left as it is.

Inside its anonymous namespace, this test defines httpGet(port, path). The function opens a QTcpSocket to 127.0.0.1, waits up to 2000 ms to connect and sends an HTTP/1.0 GET. It reads in 2000 ms waits until the body reaches the length the Content-Length header gives, because the server may keep the connection open. It returns the status code taken from the status line, plus the body. When the socket never connects it returns 0 and an empty body. When the response lacks a header break or does not start with "HTTP/1." it returns 0 and the raw bytes. Nothing about it is specific to vxcollect. Other tests will want the same call, so I am moving it into a shared test header, HttpGet.h, and including that header here, rather than keeping one copy per test.

The call sites stay exactly as they are, so the shared function has to keep the same name, the same signature and the same QPair<int, QByteArray> result. It sits in the anonymous namespace today; in the shared header it probably needs to be inline, or defined in a small test source file linked into each test target. The build files and the other tests that start using it still need a look. After the move, the QTcpSocket and QRegularExpression includes in this file may no longer be used, and I should check them. To test it, the existing metrics assertions should pass unchanged. That shows the shared helper still returns the status code and the complete body when the server keeps the connection alive.